Tests can only run the pellora binary through the shell, always with its path placed in front of the arguments. Some tests need to run other command lines, such as pipelines or other tools, with the same no-stdin, merged-output capture that CI and integrators see.

Today Pellora builds a command from PELLORA_BINARY plus the arguments and appends "2>&1 </dev/null". It runs that with popen, reads everything into a string and returns the exit status in an Outcome, or -1 if the process did not exit normally. A test that wants to run anything else, like piping pellora's output into another command or starting it with a different prefix, cannot reuse this capture logic. The only way would be to copy the popen loop.

I'll move the whole body into a general helper, RunShell, that takes a full command line and keeps the same redirections. Pellora then becomes a thin wrapper that prefixes the binary path. That keeps every existing caller unchanged. Because the redirections go at the end, a pipeline gets them only on its last command. Callers building pipelines need to be aware of this. A test should confirm that Pellora still returns the same exit codes and combined output as before.